Today the launcher clears G_MESSAGES_DEBUG only after the single-instance check has already started GLib's bus thread. That means it changes the environment while another thread may be reading it, which is a data race. GLib debug output can also leak to standard output in either copy. The variable should be cleared before any of GLib runs, so that neither the first copy nor a handed-over second copy prints debug messages. If clearing fails, the launcher should still report it in the log.

Right now launcher_entry silences standard error and then calls host::claim_single_instance. Only after that does run_launcher call init_log and then os::set_env("G_MESSAGES_DEBUG", ""), panicking if the call fails. The comment I plan to write says the single-instance guard starts GLib's bus thread. If so, the environment is modified after another thread exists, which is a data race. A second copy that hands over and returns 0 never reaches run_launcher, so it never clears the variable. I could move the whole set_env and panic block earlier, but panic writes to the log, and the log is only opened in run_launcher. So I call set_env in launcher_entry right after silencing standard error, keep only whether it succeeded, and pass that bool into run_launcher. There, after init_log, the same panic message is raised if clearing failed. The handed-over copy gets the clearing but returns before any failure could be reported, which I accept.

For the test, start_launcher should set G_MESSAGES_DEBUG=all and send each copy's standard output to its own file. The launcher leaves standard output alone, so both files must end up empty after the handover scenario.